Re-running the export into a folder that already holds its output is slower than it should be. Nearly every shard file and convention symlink already exists, yet each one is first tried as a fresh create, which fails and only then gets checked. Re-runs should take the cheaper route when most names already exist. Fresh folders should stay as fast as today, and the outcome in every case should be unchanged.

Today `store_file_at` opens with `O_CREAT | O_EXCL`. Only on `EEXIST` does it stat the name without following links, open it, compare the bytes, and refresh the modification time, or else fall back to `write_file_at`. `replace_symlink_at` likewise calls `symlinkat` first and only handles the existing case after that fails. On a re-run almost every call therefore pays for a failed create. Callers can't know up front whether a folder is fresh, but the previous entry's result is a good predictor. So both functions should report whether the existing entry was kept, and take an optional flag to look first. A caller feeds the last result back in, as the symlink writer will with its `rerun` variable. The flag defaults to false so existing callers keep create-first. Other `store_file_at` callers still need a look to see whether they should feed the result back as well.

In look-first mode, opening the existing name must not follow a link or block on a FIFO, so I open with `O_NOFOLLOW | O_NONBLOCK`. `write_file_at` also gains `O_NONBLOCK`, so a FIFO fails at once instead of hanging. If the look-first open fails, for example on a link or a missing name, I fall through to the create path. The tests should run both modes and check the same results in each: the kept/rewritten return values, mtime refresh on the same inode, writes going through a link, the directory error, and the FIFO failing promptly.